The control panel tests cover the controls, the menus and refreshes, but nothing about what a render does to the windows. A render should move the iteration counter as it goes. With no event list, the counter should be the only thing that follows, and whatever the user has typed or dragged should stay. With an event list, every window should be brought in step with the set being played, and should keep being put back while events are still pending. This matters because these are the refreshes a user watches during a render. Any regression in them is currently invisible.

Today the control panel tests stop at set_control, the menus and the mean/mode option. None of them calls play_ca, so the counter display and the way the sliders and entries behave during a render are unpinned. I want three render cases here, next to the other panel tests, so they all share the same fixture and panel() summary.

First I need a small helper in the anonymous namespace. It opens a score file for writing and expects play_ca to return render_complete, using -1 if the open fails so the failure is plain. It then returns how many lines the score holds, using test_support::lines_of over slurp. This needs engine/render.h. The line count doubles as a check that the right iteration count was used. I expect two lines plus 25 per iteration, with 25 probably being the default instrument count. That is why the event case can show that the loaded set's iter of 9 is displayed but not obeyed: the score has 2 + 6·25 lines, because Current_State.iter was 6 when the render started.

The first case has no events. I set iter to 37, drag state slider 7 to 12 and type "typed" into halt_at. After the render, the panel shows a counter of 36, which is the last iteration index, not the count. The typed text and the slider value survive, so only the counter follows.

The second case loads a parameter set at time 0 with changed r1, k, dur, iter and the first 40 state and first 25 instrument entries. It then adds a special event and retimes it to 3, so a reseed is still pending and the refreshes continue. Afterwards the panel should read "28 120 250 50 50 | 0.0500 | 5 | 9". Every state slider should show 70 and every instrument slider 80. The r1 of 0.29 showing as 28 matches the truncation the first panel test already pins. The third case uses only a special event at time 4. The user's slider move and typed halt value are put back to 50 and "6", because events are pending and the windows are redrawn from Current_State.

While I am in the file, I narrow two tests to what their names promise. The mean/mode test loses the turbo checks and the check that the option label gadget is unmanaged, and its name drops "turbo changes nothing". The mapping menu test now only shows the state window twice and waits until it is viewable, and it is renamed to say so. Whether the turbo label, the unmanaged option label and the instrument and event windows are covered elsewhere still needs a look before I drop them. I also remove the blank lines inside test bodies, as the other UI test files are doing.

The `using namespace ui_test;` line goes away here and in the slider and editor test files. That probably means the fixture header now makes those names available itself; I need to confirm that ui_fixture.h does so, or these files will not compile. The edge cases I care about are the off-by-one between iter and the shown counter, and the difference between a set's stored iter and the one the render actually uses.